When a mesh load fails partway, or unregistered records are dropped, cleanup calls the release path on each record's simplified object even if that object is still being made. Cleanup should free only finished simplified objects, drop an unfinished one without touching it, and do this before freeing its source object.

Today `releaseObjects` and the failure branch in `loadObjects` each loop over records and call `releaseObject` on `simplifiedObject`, then on `object`, then delete the record. The loop is written twice. Neither copy checks whether the simplified object is still pending. A simplified object in the making probably still refers to its source. Handing it to `releaseObject` while it is unfinished is wrong.

I'll pull the per-record teardown into one helper. It checks `simplifiedObject.pending()`, and only a finished simplified object goes to `releaseObject`. It then sets the field to nullptr in both cases, so a pending one is dropped unmade, and only after that frees `object`. `releaseObjects` calls the helper for each record, and `loadObjects` reuses `releaseObjects` instead of its own copy. That keeps the ordering rule in one place. I still need to confirm that assigning nullptr really abandons the pending work cleanly.

A test should fail a load after an earlier mesh has a pending simplification. Neither that pending object nor the source object should be released twice or in the wrong order.